When a particle range's transition point is exactly 1 and a particle reaches t = 1, the segment position comes out as NaN instead of a real number, which can break whatever is interpolated from it at end of life. That case should give the start of the second segment, like any t equal to the transition point.

In segmentPosition, t = 1 with transitionPoint = 1 is not below the point, so it takes the second-segment branch: (1 − 1) / (1 − 1), which is 0 / 0 and gives NaN. The existing clamp for the degenerate points 0 and 1 only catches u below 0 or above 1. NaN fails both comparisons, so it passes straight through. The other degenerate cases already work. For example, t below a transition point of 0 divides by zero to an infinity, and the clamp handles that.

I don't want a special-case branch for t == T == 1. Instead I'll write the lower bound as a negated "u >= 0" test, so NaN fails it and falls to 0. That lands on the start of the second segment, which matches the rule for any t equal to T. Non-degenerate points still skip the clamp entirely, and finite results inside the degenerate branch are unchanged. I'll reword the comment to say this. A test should pin segmentPosition(1, 1) to 0, check that segmentPosition(0, 0) is still 0, and check that ordinary midpoints are unaffected.